Several test files each define their own near-identical fakes: a calendar clock whose seconds pass every ten readings so the processor speed count takes no real time, and an HTTP client that hands back a fixed result or records what it was sent. The copies drift in name and detail, and each new test must write another one. I want one shared set of test doubles that every submission-related test uses. Separately, the submission test only checks that the CRC field is not "0". It should check the exact unsigned CRC of the running program instead.

Right now the submission test declares QuickCalendar, whose nowSeconds returns reads_++ / 10, and, further down, a ScriptedHttp that returns one stored HttpPostResult and always reports ensureLoaded as true. The channel-address test has the same calendar under the name FastCalendar and a RecordingHttp that keeps the request and answers status 200 with body "0". The measurements test has the most general form: a ScriptedCalendar that plays back a list of readings and then climbs by a second every readsPerSecond readings. These are three spellings of the same two ideas.

I'll lift the general ScriptedCalendar and a single ScriptedHttp into a shared test header inside a test namespace and delete the local copies. I'm not keeping QuickCalendar, because the scripted calendar can cover it if it is default-constructible and its default step is ten readings per second. That default probably also lets the measurements test drop its explicit 10. It has to keep the public reads counter that test checks, and the slow case must still give a speed count of 18 after 41 readings. ScriptedHttp needs two forms: one built from a given result, for the outcome table, and a default one that records the request and answers "0", for the channel-address test, which reads what was sent. The shared class probably needs a sent member to serve that use.

The test that checks the server gets every field now only asserts that f8 is not "0". That would pass with a signed or wrong CRC. The body-layout test in the field-encoding file pinned the unsigned form with a made-up CRC, but it overlaps the end-to-end test, so I'll let the real server check carry it. The check compares f8 with std::to_string of measureFile("/proc/self/exe").crc. That ties the field to the real program file and to unsigned printing, so a CRC with the high bit set would fail if it were sent signed.

The other test files only need the new include, and the test namespace prefix or a using declaration. The assertions about return codes, result codes and negated scores stay as they are. Only the fakes behind them change.